The generic entry windows for lookup lists have no way to show who changed a record and when. Tracking records and user accounts are getting a History button that lists a record's recorded changes. These entry windows should offer the same button in their command bar. It should open the change list for the record on screen, titled with the kind of entry and its name. It should be available only when the user is on a real, undeleted record and the file keeps history. It should be unavailable while a record is being added or edited. This keeps auditing consistent across all maintenance screens.

EntryWindow builds its command bar in buildbar from the cmdbutton array, hands those buttons to a common::RecordForm, and reacts to positionshown with showrecord. addentry and editentry put the form into add or edit mode, and nothing in the window exposes change history. A shared history viewer is becoming available as common::showhistory in common/frmhistory.h. It takes the program, a parent, a caption, a table name and a key. The frmusers and frmtracking windows call it from a History button, so I'll do the same here rather than build another viewer.

I'll create cmdhistory next to the record-bar buttons but keep it out of the array handed to RecordForm. The form manages its own record-bar buttons, and this one has a different enable rule. Instead I'll connect a second slot, showhistorystate, to positionshown. It enables the button only when program_.mainrs is neither at bof nor eof, the current row is not deleted, and program_.historyauthor() has a value. I'm reading the author as the sign that this file keeps history, as the other windows do. addnew and edit don't emit a position change on entry, so addentry and editentry must disable the button explicitly. Otherwise a user could open history for a half-edited or not-yet-saved row. After save or cancel, the form probably shows the position again, which re-runs showhistorystate. That still needs a look. viewhistory takes the caption from kind_.noun plus the name column's text, the table from rs.table(), and the key from the kind's idcolumn. That lets one implementation serve every entry kind.

A test should mirror the tracking one. After saving a new entry the button should be enabled, and during Edit or New it should be disabled. Opening it should show a window titled with the noun and name, listing the created row and the changed fields. On a file without history the button should stay disabled.